Each file in the carried runtime is listed with its name, method, unpacked size and stored size, but nothing records what its unpacked bytes should be. The launcher therefore cannot tell whether a file it unpacked, or one already in a runtime cache, is intact. Each file should carry the SHA-256 of its unpacked bytes, written when the runtime is packed and handed back when it is read. The format marker should change so data in the old layout is refused rather than misread. The format tests should cover this, including data cut inside a digest.

Today the test helper `runtimeOf` builds a runtime from `Piece` records by calling `writeRuntimeFileHeader` with a name, a method, an unpacked size and a stored size, then copying the stored bytes after the header. `nextRuntimeFile` hands back a `RuntimeFile` holding the same fields and a pointer to the stored bytes. Nothing in a file's header says what its bytes should unpack to. The only check that can catch a bad file is that inflating produces the declared size, and a cache entry cannot be checked against anything.

The fix is to store a SHA-256 of each file's unpacked bytes in the file header, after the stored size and right before the stored bytes. `runtimeFileHeaderSize` grows by `sha256Size`. `writeRuntimeFileHeader` takes the digest as a new last argument. `nextRuntimeFile` copies it into `file->sha256`. I hash the unpacked content, not the stored form, because the stored form depends on whether deflating helped, while the unpacked bytes are what the launcher writes to disk and would later re-check. A single digest over the whole resource would not do, because it cannot show which file went bad, and it cannot be checked one file at a time against a cache.

Since this changes the layout, the magic moves from 'KRT1' to 'KRT2'. Otherwise a reader would take the first 32 bytes of old file data as a digest and misplace every later file. With the new magic, old data fails `openRuntime` and is reported as having no header, which is the honest result. Every writer of file headers has to pass a digest. That includes the wrap tool's `appendFile`, which should hash `content` after choosing stored or deflated bytes. It also includes the seed generator and the fuzz target's framing, which must now write "KRT2". The fuzzer can also check that the digest it is handed equals the 32 bytes just before `file.stored`.

In this test file, `Piece` gains an `unpacked` string, defaulting to empty, whose digest `runtimeOf` computes and writes. `runtimeOf` computes it through `sha256Of` from the new util header. To print digests I add a small `hex` helper using `snprintf`, so I need `<cstdio>`.

In `ReadsBackWhatWasWritten`, I walk a copy of the reader and collect each file's digest as hex. For "J17" and for the empty file I compare against fixed values, 366f9734…6ebb and the well-known e3b0c442…b855. Fixed values pin the algorithm itself, so they would catch a broken `sha256Of` even if the writer and reader agree with each other. For the longer text I compare against `sha256Of` of the text, since writing that value out by hand adds nothing. Walking a copy leaves `reader` untouched for the checks that follow.

`DamagedDataIsNeverTakenForFiles` gets two cases. In the first, data built in the new layout has byte 3 set back to '1', which mimics the old magic, and it must give "no header". In the second, a one-file runtime whose only stored byte is 'x' is cut by two bytes. That removes the stored byte and the last byte of the digest, so the end falls inside the digest, and it must read as "damaged", never as a file. The older case leaves `unpacked` at its default, which is harmless because the magic rejects it first. The wrap test should also compare each carried file's `sha256` against a hash of the source file on disk.